Every whole-file write today flushes the file and its folder to disk before it returns, even for files we can rebuild at any time, such as the slide thumbnails drawn from clipboard pictures. Those fsyncs make thumbnail saves slow for no benefit. We want a cheaper way to replace such files. It must still be atomic, so a reader or a crash meets the old or the new contents whole. Losing the latest version in a power cut is acceptable. Normal saves must stay fully durable.

At present writeFileAtomically writes a temporary sibling. It copies the old file's permission bits onto it, fsyncs it, closes it, renames it over the target and then calls syncFolderOf. savePng passes everything through writeAll, so a thumbnail that saveClipboardAsPng will happily redraw when it is missing or stale pays for two disk flushes. The flushes buy power-cut survival. The atomicity comes from the temp-and-rename and does not depend on them. The cheap path therefore keeps the temp file, the permission copy, the close and the rename, and only drops the fsync and the folder sync. I'll do this with a Durability parameter on writeFileAtomically that defaults to durable, so existing callers don't change. FileSystem gets a virtual writeAllCached that falls back to writeAll, so test doubles and other file systems keep working. The disk implementation overrides it. savePng takes the same parameter and chooses which write to call. Only the thumbnail path asks for cached.

Tests should run the existing round-trip cases through both modes. One case should replace a longer file with shorter bytes so no leftover tail survives. The failure cases, a missing parent folder and a target that is a folder, must still return false and leave no temporary files in the listing. A cached replace must also keep the file's permissions.